When a circle, arc or sector is created with a radius, centre, sweep or start angle that produces non-finite coordinates, the figure builders still write those points into the live path. A dimension may then be attached to a figure that has no sound geometry. What is wanted is this: if any computed segment is not a finite number, the path is left exactly as it was, and no dimension is placed on it. A figure with a point no float can hold should change nothing in the document, rather than leave broken art behind.

Today BuildCirclePath checks only that the path handle is live. It sets the style, computes the segments with CircleSegments, writes them with WriteFigureSegments, closes the path and returns an ASErr. BuildArcPath works the same way but returns nothing. It sets the style and the closed flag before it computes the segments with ArcSegments, and then writes them. Neither builder looks at what the segment computation produced. MakeCreatedCircle then places the figure dimension whenever dimensions are requested and the dimension group is live, whether or not the geometry was usable.

The radius, sweep and start angle are already passed through Finite, but a finite radius or centre can still overflow once it goes through trigonometry and handle scaling. The result can be infinite or NaN coordinates. Those reach the path and then PlaceFigureDimension. So the guard has to look at the computed segments, not at the inputs.

My approach is to compute the segments first, before touching the art. Then I check them with FiniteSegments and return early, with nothing written, if any is unsound. For the arc this means moving the segment computation ahead of SetPathStyle and SetPathClosed. Otherwise a bad arc would still have its style and closed state changed. It fits what the Bezier replica code is doing in the same work: shape every replica before laying any, so that one bad point leaves the whole figure as it was.

Each builder now has to report two things, whether the geometry was sound and any error, so they return a small CircleFigureStep. I could have signalled unsoundness through an ASErr code instead. But it is not an SDK failure, and the caller has to tell "nothing done, on purpose" apart from "failed". I keep the arc builder's behaviour of ignoring the SDK return codes, as it did before. So only the circle branch feeds built.Error into result, and the arc path's Error stays at its default. The dimension is placed only when built.Sound is true.

One edge case is a null or dead path handle. The step still computes the segments and reports Sound from them, but writes nothing, just as it returned early before. I should probably check that CircleFigureStep defaults Error to kNoErr and Sound to something sensible, since the early return gives back a default-built step with only Sound set. Any other callers of BuildCirclePath or BuildArcPath, such as a live preview during dragging, need a look. They expected an ASErr or void, and now get a struct.

Tests should pin down three things. A huge radius, or centre values that overflow to infinity, leave an existing path's segment count, style and closed flag unchanged for the circle, the arc and the sector. No dimension is placed in that case. Ordinary figures still come out closed or open as before and still get their dimension. A figure-shape test could also check that FiniteSegments rejects a NaN handle as well as an infinite anchor.